On some machines, the low-run length that machine_bounds picks can leave a block without enough room for the high positions of one gathered stage, and batching then breaks down. Low runs should stay a sub-block long where possible, but never so long that a block cannot hold those high positions.

Right now machine_bounds sets low_run to inner_positions, so pieces are exactly one sub-block long. That pays off when a layer splits into three batches instead of two, because the later batches then read the list at close to pass speed. But positions comes from the L2 size and inner_positions from the L1 size, each on its own. Nothing ties low_run to the space left in a block. A gathered stage needs its high positions, inner_positions minus inner_low_run, and on a machine where positions is not much larger than inner_positions, a full sub-block of low run leaves too little room for them.

I'll cap it: low_run becomes the smaller of inner_positions and positions minus (inner_positions minus inner_low_run). Whenever the cap doesn't bind, the current behaviour is kept. I'm assuming inner_low_run is already filled in before this line and that the subtraction can't go negative; both still need checking. A test should cover a tight case, with positions near inner_positions, and confirm that low_run plus the gathered high positions never exceeds positions.